The end-to-end tests need a free UDP port and a way to wait for a condition with a time limit. Today that help exists only inside one test file. Other test files that start and stop programs should be able to use the same help instead of copying it.

This test file has its own local freeUdpPort, which binds a UDP socket on the given address with port zero, reads the chosen port back through getsockname, closes the socket and returns the port. It also has waitFor, which polls a condition every 100ms until a deadline and then checks the condition one last time. Both are generic. They belong next to the process-running header the end-to-end tests already share, so I move them into that header as inline functions in qel::test. The header then needs the socket and inet headers and functional. Its waitFor spells the sleep as std::chrono::milliseconds(100), because a header should not depend on a using-declaration for the chrono literals.

Here I only delete the local copies. Calls to them should then resolve to the header versions, as long as this file includes that header and its code lives in qel::test or uses that namespace. I still need to check that. Two copies with the same signatures in one translation unit would not compile, so removing these is required, not optional. The tests keep behaving exactly as before.